The helpers that ported forms use for twips geometry, fonts, dialog setup and screen centring sit under a namespace called `platform`. That name is misleading. These helpers exist to make old layouts and behaviour work the same way under Qt. They do not abstract the host platform. The call sites and the tests that exercise them should use a name that says this. Behaviour, sizes and positions must stay exactly the same.

In the font-size dialog, C_Font's constructor calls platform::setUpDialog with the form name, the caption "FontSize指定" and a 2625 by 585 twip size, then moves itself with platform::centredOnScreen. It places cboFont and cmd with platform::twipsRect and gives them fonts from platform::layoutFont. C_Alam, C_AlamF, C_Menu and the compat tests use the same helpers in the same way. The menu also uses toWinColor and version::kProductName, and the tests use SettingsStore, NumberFromText and pixelThroughTwips. All of them are grouped as compatibility shims, and the tests for them already live in TestCompat, so compat is the accurate name.

I want the rename done as a plain qualifier change everywhere: the namespace in its header and source (which still need a look), and every call site. I could use a namespace alias or a using-declaration in each file. That would leave two names for one thing, and the old, wrong one would keep spreading. One consistent name is clearer. Nothing else changes. The twip arguments, the fonts, the auto-default button and the combo box items all stay as they are.

The main risk is a missed reference. A build failure would catch any leftover platform:: qualifier, so I'll search the tree for the old name, including tests and any version header. The existing TestCompat cases should be enough, once updated to the new name. They check that twipsRect(120, 120, 4455, 1815) gives QRect(8, 8, 297, 121) at 96 dpi, that centring lands within a pixel of the screen centre, and that settings round-trip and parse. If those keep passing, the behaviour is unchanged.